The analysis catalog has entries for comparing draw results against theoretical expectations and for analysing number pairs that appear together. The main window has no way to open either of them as a dedicated window. Users want both analyses to open from the menu in their own windows, like the backtest window does.

MainFrm::createChild switches on the entry's WindowKind. Each special kind goes to a WindowFactory function. Backtest passes the CatalogEntry along with frame.history() and frame.options(). TicketCheck takes only the frame. Analysis breaks out to a generic path. The menu loop currently keeps only entries whose kind is exactly WindowKind::Analysis, so theory and pair entries would never be listed. That filter has to become a predicate on the entry, probably inAnalysisMenu(), which still needs a look to confirm it covers the new kinds. The switch also needs cases for TheoryComparison and PairAnalysis.

I'll add createTheoryWindow and createPairWindow to the factory, declared in the namespace header next to the backtest one. Each takes the entry so the window can show the catalog title. Each needs only history, not options. Building the windows in the factory keeps MainFrm free of the new includes. Tests should check that both kinds appear in the analysis menu and that createChild returns the right window type for each, not the generic Analysis one.